The meter simulator used in tests can't model a few real-line situations. Stray bytes can't be pushed to the program mid-session. The line can't be dropped abruptly. The records can't be reset between phases of one scenario. After a first greeting, later menu probes are ignored until the SyncEchoAt count is reached again. The speed log doesn't say when each change happened. Tests for resync, hang-ups and speed switching need all of these.

Right now the simulator only speaks when Step drives it or when EnterPrompt sends the prompt text. In the Menu phase, a probe calls Greet only once ++MenuProbes reaches Knobs.SyncEchoAt. A real meter that has already greeted answers a later probe at once. So I'll greet on any menu probe when Greetings > 0, keeping SyncEchoAt for the first greeting only, and SyncEchoAt of 0 still means never. The knob's comment must say this. A test should pin that, with SyncEchoAt at 3, the first greeting needs three probes and the next needs one.

For noise I'll add Inject, which just forwards to Send regardless of phase. HangUp sets Down, and whatever is already queued stays put. ClearRecords empties Wire, Received, Sent, Commands, ProbesPerHandshake, Transfers and Images, and keeps the phase and knobs. It is only valid between exchanges, because mid-transfer state would go inconsistent. The port pipe's SpeedLog becomes pairs of speed and Meter.Received.size(), with defaulted equality so tests can compare whole logs. Any test that compares SpeedLog against plain ints probably needs updating.